The message queue's posted-item FIFO and its cross-thread inbox hand-off both use a general-purpose double-ended queue. We want a dedicated FIFO in its place. It must keep items in strict posting order however pushes and pops interleave, and it must release whatever a taken item holds, such as a task's captures, as soon as the item is popped. Nothing should stay alive longer than it should.

Right now `posted_` in the message queue is a `std::deque<QueueItem>`. `QueueInbox::TakeAll` appends into a deque of the same type, and the queue's destructor swaps the posted items into a local deque so it can drop them. The access pattern is strictly push at the back and pop at the front. A ring buffer that grows on demand fits that pattern. I am replacing the deque with a FIFO type in its own header and switching all three places together: the member, the `TakeAll` signature and its header include, and the destructor's local. The swap the destructor relies on has to stay available.

The risks with a ring are wrap-around and growing while the contents are wrapped. When it reallocates it has to copy the items out starting from the head, not from slot zero. Popping must also reset or destroy the slot, so a moved-from or stale `QueueItem` does not keep a task's captures alive. The test pushes and pops in uneven batches so the ring wraps and grows while wrapped. It checks sequence numbers carried in `wParam` and checks that the FIFO ends empty. Then it pops an item whose task captures a `shared_ptr` and checks that the pointer's use count falls back to one.